Bicubic resizing (mode 17) on the thread pool is slow. Work is split by destination columns, so each worker reads a short piece of every source row and writes a piece of every destination row. It also decides whether to use the pool from the destination width, so a narrow, tall image stays on the calling thread even when it has many rows. I want pooled bicubic resizes to divide the work sensibly and run faster. Their output must stay byte-for-byte identical to a single-threaded resize for every sample type, channel count and thread count.

Today `CPicBicubicResizeT<T>::Resize` builds the coefficient table and then asks `WantBands(flags, dst.width)` whether to go parallel. If so, it calls `RunBandJobs` with the column flag set to true, so each job gets a vertical strip. That access pattern is poor. Every strip touches every source and destination row, and per the note I am leaving at that spot, eight strips ran 2.5 times slower than eight bands of whole rows. Bands of rows keep each worker on contiguous memory. Their only extra cost is that the first rows of a band need up to three source rows above it, which the previous band has already summed, so those get summed again.

The change is to decide on `dst.height` and pass false to `RunBandJobs` so bands split rows. I will also update the header comment that still says "column strips". I still need to check that `ThreadProc` starts correctly at an arbitrary band row. It must gather its own source rows from the band's start rather than relying on state carried over from earlier rows. Otherwise the first rows of a band differ from the single-threaded result.

The threshold test has to follow the new axis. With the rule of five times the threads per operation, a destination 5·n rows tall stays on the caller, one more row goes to the pool, and a narrow, tall image now goes to the pool too. The new test should compare pooled and `kNoPool` output exactly. It should cover reductions, enlargements, a height-only shrink and a tall source. It should use thread counts of 2, 3 and 8, which split rows unevenly, and include uint8 with 3 and 4 channels, uint16 and double. Destination padding should differ from the source's so that row stride mistakes show up.